The skin engine's process-wide state (skin loading, skin changing, preview mode, animated skin change, skinned standard dialogs, last changed section) lives in loose global variables with an "ac" prefix. These should belong to the skin manager so the state is discoverable and namespaced, and the tests must follow.

Right now acPreviewMode, acSkinLoading and their siblings are free globals, declared extern in the manager header and defined next to DefaultManager. They are written by InitSkinEngine, by UpdateDialogsRule, by the reload paths through TFlagScope, and read by the skin command handler for SKC_SECTIONCHANGED. Nothing ties them to TsSkinManager even though they describe its shared state. I'll move them into the class as static inline members: SkinLoading, SkinChanging, PreviewMode, AnimSkinChanging, SkinStdDialogs and ChangedSection. They stay process-wide, one for every manager, rather than per instance, because DefaultManager-independent code such as HandleSkinCommand reads them. Static inline also removes the separate definitions in the source file.

Every user has to switch over. That means code inside the class, such as ReloadForSettings, SetSkinName and ReloadSkin, and qualified uses elsewhere. In this tool-window test fixture, SetUp and TearDown reset TsSkinManager::PreviewMode. StrayPreviewMessagesAreIgnored sets it to true before sending WM_ACPREVIEW_MSG and WM_COPYDATA. Its expectations stay the same, so the test still pins down that the stray messages are ignored. Other references across the project still need a search.